Two tests, the save test in this file and the print-job test in another file, need a small, fillable file system to check disk-full behaviour. Each mounts its own 256 KiB tmpfs, fills it with a hand-written write loop, unmounts on exit, and carries its own skip message. The copies have already drifted: one fills completely, the other stops at a margin of free space and checks it with statvfs. I want one shared test helper that provides a small disk, fills it completely or down to a given amount of free space, empties it again, and gives the reason for skipping when it cannot be set up.

At present the full-disk save test mounts a 256 KiB tmpfs over the host path of C:\data with mount(). If that fails, it skips with a message saying mounting needs root. A local struct with a destructor detaches the mount with umount2(MNT_DETACH). For each holder case it fills the disk by writing 4096-byte blocks of 'x' to a "fill" file until a write or flush fails, then tries the save, and afterwards removes "fill" with std::filesystem::remove before checking that no temporaries are left. The print-job test does nearly the same thing, except its loop also calls statvfs and stops when f_bavail * f_frsize drops to 72 * 1024 or below, so the first part of the job fits and the whole job does not. Both tests depend on the exact fill and cleanup logic, so keeping two copies in sync is fragile.

I'll add testing/small_disk.h with a testing_support::SmallDisk that takes a path and a size. Its why() is empty when the disk is usable and otherwise holds the skip reason, so each test keeps its own GTEST_SKIP. Fill() with no argument fills the disk completely, and Fill(bytes) leaves about that much free. Empty() removes the fill. The destructor tears down whatever was set up. Keeping the skip in the caller, rather than hiding it in the helper, means the skip still happens at the test's own level. How the helper mounts, and whether it could later use something other than a root-only mount, is then decided in one place and not in each test. The print-job test no longer removes its fill file explicitly, so the helper's teardown probably has to clear or discard the fill there. That needs a look when I write the destructor.

In this file, sys/mount.h is no longer needed. The other test also drops sys/mount.h and sys/statvfs.h. The assertions stay as they are: ERROR_DISK_FULL, the old contents read back whole, the holder's read still returning the first 16 bytes, and no temporaries left after Empty(). The tests should still pass when run as root and skip cleanly otherwise.